Control names such as "txtSpName", "optPass" or "optMale" are typed out as raw string literals wherever code talks to the screens: when a bird file is read into the Enter Bird fields, in the Enter Bird option table, in the wings search screen, and in the common setup code. If one of these literals is misspelt, nothing catches it at build time. The field or option just quietly fails to match at run time. Every place should refer to each control through one shared, compile-checked name, so that a typo or a rename breaks the build instead of silently breaking the screens.

Right now the bird-file reader in EnterBirdFromFile maps each JSON key to a control with a literal pair, for example {"Span", "txtSpan"}, and passes that name to commit. It picks the TaxonGroup option with a conditional between two literal names and the Sex and Age options by indexing arrays of literal names, and hands the chosen one to bird::EnterBirdOption. That function resolves the string against its own kOptions table, which is also built from literals. The same strings are repeated across files, and they only agree by convention. EnterCommonFields, for instance, keeps its own sexes and ages arrays of identical literals. A mismatch between two copies would not fail loudly at compile time.

I'll route every control name through a single header, state/ControlNames.h, which holds one named constant per control in a ctl namespace. Call sites then write ctl::txtSpan or ctl::optMale. The Key struct and the opts arrays stay as const char*, so the constants need to be usable as const char*. That means character-array or constexpr pointer constants, not std::string, and it leaves the signatures of commit and EnterBirdOption untouched. The kOptions table in EnterBird is constexpr, so the constants also need to be usable in constant expressions. I'd rather have one shared header than per-file local constants, because local ones would keep the duplication that causes the problem.

The text of each control name has to stay exactly as it is today. Screens and the matching logic, such as IsEnterBirdField and the kOptions lookup, compare by content, so only the spelling at the source changes. The special cases in EnterBirdFromFile stay as they are: AspectRatio is skipped when WingArea is present, and option indices come from wholeKey with its ranges. The JSON key strings are a file format, not control names, so they stay literals. The same rewrite applies to WingsScreen, the user-parameter table, EnterCommonFields and LoadEnterBird, and other files probably still hold stray literals that need a look.

Tests should pin down that reading a bird file still commits each field to the same control and checks the same option for every TaxonGroup, Sex and Age value. A check that each ctl constant's text equals its old literal would also guard against a typo being copied into the header itself.